Replaying a recorded drawing that contains a JPEG currently needs the image codecs, so the drawing library cannot stand on its own and the codecs in turn depend back on drawing types. The drawing library should build without the codecs, and JPEGs in recordings should still draw wherever the codecs are linked in.

In Replay, the JPEG record case maps the stored destination rectangle through the Mapper and calls DrawJpeg from image_codecs.h. That include is the drawing side's only tie to the decoders here. Meanwhile DrawJpeg itself dynamic_casts the target to PdfDraw and DrawingDraw, so draw and codecs depend on each other. I am moving the codecs out to their own place, and the replay code has to stop naming them. Rather than have every Replay caller pass a decoder in, I route the call through a small replay hook in the draw library, ReplayJpeg. The codecs unit sets that hook to DrawJpeg during static initialisation. The rectangle computation stays exactly as it is.

The open question is a program that links draw but not the codecs. I still need to check what ReplayJpeg does when no hook has been set; probably it should quietly draw nothing. A static library can also drop a unit that nothing references, so whether the registration actually runs depends on the codecs unit being linked. Every other includer needs the new header path.

A test should replay a recording that holds a JPEG into a raster target and check that pixels are drawn. It should also check that replaying into a target that keeps files still receives the original bytes.